Several lines in the contour tree model and its tree view run well past the project's line-length limit. Two method signatures, a range insert in `Update`, a `dataChanged` emission, the `ForegroundRole` case in `data`, and a `setGeometry` call are all affected. They are awkward to read in side-by-side review and do not match the wrapped style used elsewhere. These lines should be reflowed so they fit the limit and follow the same wrapping conventions as the rest of the code. Nothing about how the model or the tree behaves should change.

This file holds `ContourTreeModel`, with `Show`, `Update`, `NodeText` and `data`, and `ContourTree`, with `ShowNewPointBox`. Functionally it is fine. The problem is only width. The `Show` and `Update` signatures each carry three parameters on one line. In `Update`, the `points_.insert` call passes three iterator expressions on one line, and the `if (changed > 0)` guard has its whole `emit dataChanged(createIndex(...), createIndex(...))` on the same line. The `ForegroundRole` case puts its `return QColor(...)` after the label. `ShowNewPointBox` passes four geometry arguments to `tbNew_->setGeometry` on one line. Each of these goes past the column limit the codebase otherwise follows, so a format check would probably flag them.

I want to reflow these lines and not restructure them. I could pull `head + oldMiddle` into a local, or hoist the colour choice into a variable, to shorten the lines. But that adds names and changes the shape of code that is correct, just to satisfy width. Plain wrapping keeps every expression, every call and every evaluation order exactly as it is.

For the wrapping I follow the convention the rest of the project uses. Continuation arguments align under the opening parenthesis. A long single-statement `if` body moves to its own indented line without gaining braces. A long `case` body moves below its label. The one point of care is the `dataChanged` line. `emit` has to stay attached to the call, and the body still has to belong to the `if`. Indenting it under the condition with no braces keeps the same control flow. The `insert` range arguments and the `setGeometry` arguments only gain line breaks, so the iterator arithmetic and the `std::max(width() - r.left(), 0)` clamp stay as they are.

The same sweep touches other files: a test file with long `setPixel`, `EXPECT_EQ` and loop lines, a widget's property read and write code, and a menu-swatch helper. In those I make the same kind of width-only edits. There is no new behaviour to pin down with a test. What matters is that everything still compiles and that the existing model, tree and edit-surface tests pass unchanged. If the project has a format check, it should come back clean on these lines afterwards.